The balance history file uses a rollback journal. A reader, such as another program, a viewer or a backup copy, can then block the request engine's writes, and the engine's reads can block the writers. When a lock is held, an insert fails after a short wait and the result is not stored. A newly created history file should let readers and the writer work at the same time, while every stored row still reaches the disk when its insert returns.

Right now the connection opens the history file with the default rollback journal and sets `PRAGMA synchronous=FULL`. The comment justifies that choice by saying the history stays one single file that can be copied as a whole. In this mode a reader and the writer exclude each other. Any outside reader holding the file can therefore make a commit wait, and with a short busy timeout the commit can fail. The request engine then loses that phone's history row.

I want write-ahead-log mode. SQLite keeps that mode in the file itself, so setting it once when `CreateHistoryDatabase` builds the Phones table is enough. I run it before the `BEGIN`, because journal mode cannot be changed inside a transaction. I don't put it in the connection constructor: that would attempt the switch on every open, including opens of files that might be read-only. I keep `synchronous=FULL` so each commit is still synced in WAL mode, and I rewrite the comment so it no longer promises a single file. The history now comes with `-wal` and `-shm` side files. The store therefore has to delete stale side files before it recreates a missing database, and the busy timeout in the header should probably be longer. The pragma returns the mode actually in force rather than an error, so a file that stays in rollback mode simply reports its problem on the next write. I add a helper that fails on prepare as well, so that a missing table reports its real reason.

A test should check that a newly created file reports `wal` as its `journal_mode` after it is reopened. It should also check that a row is written while a second connection holds a read transaction open.